Resuming an episode at its stored place is unreliable when the stream is an HLS list of fragmented MP4 segments: the player core is handed the whole list and has to get to the place on its own. I want such a list to be cut so that it begins at the segment playing at the stored place. It should keep the right init section, the right media sequence and the discontinuities between later runs, and still read as a complete, ended VOD list. That way playback opens where the user left off, and the remaining length stays correct.

Today the list type can be parsed and re-emitted through `rewritten`, which copies the original text and swaps each URI for a local address, percent-encoding any character that would break a line or an attribute. That always yields the whole list. Nothing produces a list that starts partway through, so a session serving fragmented MP4 can only give the core everything and leave it to seek.

For fragmented MP4, starting at a place seems to work better when the core is given a list that simply begins there. The session side is getting a flag, `cuttable`, set in `settle` when the init sections have been read and the media list's length is known. It needs two things from the list: which segment holds a given second, which is `segmentAt`, and the text of the list from that segment on, which is `cutFrom`. `segmentAt` takes the last segment whose start is not past the time. So a time exactly on a boundary picks the segment that begins there, and a time past the end picks the last segment.

I am building the cut list fresh from the parsed segments rather than slicing the original text. A slice would carry a MAP that was declared before the cut, or a discontinuity that would then sit in front of the first kept segment, and its media sequence would be wrong. Writing it fresh gives a fixed header: version 7, a target duration equal to the ceiling of the longest segment (at least 1), the media sequence advanced by the number of segments dropped, and the VOD type. The first kept segment always gets its init section. Later segments get a new MAP only when the init changes, and a discontinuity only where the run changes. ENDLIST is written if the source had it. I am moving the escaping that `rewritten` already does into a shared helper so both paths encode URIs the same way.

Several edge cases matter. A cut at 0 must reproduce the whole list in the new form. A cut inside the second segment of the first run, and one exactly on a boundary, must land on the right index and sequence number. A cut in the run after a discontinuity must start with that run's MAP and no leading discontinuity. A cut far past the end must still give a playable list holding the last segment, not an empty one. Durations are written with six decimals, so 3.5 becomes 3.500000.

The test feeds in a two-run list: three 4-second segments under one init section, a discontinuity, then one 3.5-second segment under another, starting at media sequence 5. The URI map returns fixed names so the expected text is exact. It compares the bytes for 0, 5.5, 8, 13 and 99 seconds. That pins the chosen segment, the sequence number, the placement of MAP and DISCONTINUITY, and ENDLIST.

Beyond exact text, the test reparses the output. It checks that the reparsed list has ended, and that its length equals the original length minus the start of the kept segment. That guards against a cut that looks right but loses or double-counts time. The separate UI test, where a start fails because segments vanished and the stored place must stay, exercises the session side and needs its own look.